The key hint under the comparison view in the consultation window is long enough to wrap onto several lines at 16 px, which takes height from the photos. It also never says that ↑ ↓ move the picture when zoomed. Make it shorter and clearer.

Right now lbl_CompareHint is a word-wrapped 16 px label placed under m_view in the compare page's layout, and its text is wordy. It says "或" between the page keys and "放大后方向键移动画面", which only hints that arrows pan. It also uses phrases like "移动分界线 / 调不透明度", "适合大小" and "原始大小". At ordinary window widths it probably wraps, and every extra line comes out of the view's height. That matters more now that export is going to warn about crops that print coarse and tell people to zoom out in the comparison window: people will be reading this hint for the zoom and pan keys.

I only need to rewrite the string. The keys and the layout stay as they are. I will drop "或" and name ← → ↑ ↓ for panning while zoomed. I will use the compact forms "分界线/不透明度", "适合" and "原大" and merge everything into two literal halves. Word wrap stays on, so a narrow window still gets the whole text. I still need to check whether any test or snapshot matches the old hint text.